Event bindings on widgets leak. Today the interpreter only gives the host a stable command name for each window and event sequence, and the host wires up its own handler. Nothing frees that command or its handler when the window is destroyed, so creating and destroying many widgets makes memory grow. The host also has to handle Tcl command creation itself. The interpreter should take a plain callable for a window's event, replace an earlier handler bound to the same event, and release everything once the window is gone.

Right now binding_command keys a flat map on path plus a NUL plus the sequence, and hands back a name from new_name("bind"). Nothing is ever erased from that map. The commands behind those names stay alive after the window is destroyed. I want bind(path, sequence, std::function<void()>) to own the whole job. It checks the sequence and window first by running a dummy bind, so a bad sequence or path fails before anything is made. Then it creates or replaces a Tcl command that holds the handler in a shared_ptr. A copy of that pointer keeps the handler alive while it runs, even if the handler rebinds or destroys its own window. Exceptions from the handler are turned into Tcl errors so they never unwind through C frames.

To notice destruction I group bindings per window in a WindowBindings entry. I attach a Tk StructureNotify event handler to the window with that entry as client data. On destroy I can't free the entry right away, because we may still be inside one of its commands. So I move it to dying_ and schedule an idle release with a flag, and the destructor cancels that pending idle call. Tests should check that rebinding replaces the old handler, that destroying the window frees the handler, that a handler can destroy its own window, and that an exception becomes a background error.